The deployment file holds secrets, and today it is refused only when the file itself is writable by group or others. A file owned by another user, or a file in a folder that others can write to or that another user owns, is still loaded. Such a file should also be refused, just as a group-writable one is. The log should say which condition failed and, for folder problems, name the folder, so an administrator can fix it. The existing warning about group- or other-readable files should stay.

Right now the Deployment constructor reads the file's permissions once. If WriteGroup or WriteOther is set, it logs a critical message and returns before parsing. If ReadGroup or ReadOther is set, it only warns. Ownership is never checked, and neither is the folder. Anyone who can write to the folder can swap the file, and a file owned by someone else can be changed by that user, so the write-bit check alone does not decide whether the contents can be trusted.

I'll move the trust decision into a small helper in an anonymous namespace. It returns an empty string when the file can be used, or a reason phrase when it cannot. It checks the file's write bits, then the file's owner, then the same two things for the file's absolute path. An owner counts as acceptable if it is root (uid 0) or the effective uid from geteuid, because system-installed files are often owned by root. Returning a phrase rather than a bool lets one critical message read "deployment file <path> is not used: it <reason>", and the folder reasons carry the folder path. The read warning stays as it is, except it now calls info.permissions() directly.

The test's existing table gains columns for folder permissions and owners. A folder readable by others is accepted. A folder writable by group, or by others, is refused. A file owned by someone else and a folder owned by someone else are each refused, with the matching text in the log. Giving a file away needs root, so when chown fails those rows should print a note and be skipped. Each row should restore owner-writable folder permissions so the temporary folder can be removed. No secret value may ever appear in the log.